The menu-bar test converts each menu and item name and caption to a QString with four near-identical fromLatin1 calls. That repetition hides what the test checks. It also passes a size_t length where Qt takes a qsizetype, which draws compiler warnings under a cleanup pass. The test should read clearly and compile cleanly, with the same expected output.

Right now menuBarHasTheFileAndHelpItemsInOrder builds each "name=caption" entry by calling QString::fromLatin1 with .data() and .size() four times, once each for item.name, item.caption, menu.name and menu.caption. These fields appear to be string_view-like, since the test reads .data() and .size() on them. Their size() returns an unsigned type, and it goes straight into Qt's signed qsizetype length parameter. That implicit sign conversion is the kind of thing a warning-cleanup pass flags, and the other small tidy-ups here, like the unused-parameter comment and the braced QColor return, suggest that is what is going on.

I'll add one local lambda that takes a std::string_view and returns a QString with an explicit static_cast<qsizetype> on the length. The two join lines then become short and readable. I'm switching to fromUtf8 because it is the sensible default for source text, and every caption in the expectation is plain ASCII, so the result is identical. The QCOMPARE expectation for the File and Help menus stays exactly as it is. The test still has to pass unchanged, which confirms the order and the text are preserved.